A thread's block pool keeps the largest blocks it has seen and frees any newer block that is not larger. After one huge part, a thread that moves on to smaller parts never reuses their blocks. The pool should keep the most recently released blocks instead.

Today `BlockPool::give` looks for the smallest of the two kept blocks. If that one is at least as large as the incoming block, it frees the incoming block. Otherwise the incoming block takes its place. So once a thread has kept two big blocks, every later and smaller block goes straight back to the system. A pipeline that alternates two blocks of a new, smaller size never gets reuse, even though the header comment promises the two-block pattern. I will replace the block released longest ago. Each `Block` gets a per-thread release counter, and an empty slot is taken first. The trim at depth zero stays as it is.

The comment has to describe this: the two blocks released last are kept, whatever their size. `Buffer::release` will also pass an initial counter value. The tests should pin down that one big block gives way to two smaller ones released after it. They should also check that a later big request takes neither small block, because of the similar-size check. Each pool test should run on a fresh thread, since eviction order now depends on the pool's history.